The floppy-image layer reports failure through a bool return plus a `std::string& reason` out-parameter, and hands back its data through more out-parameters (`ImageRoot&`, `std::uint64_t& used`, a file vector). Callers must declare empty locals and a reason string before every call. A caller can read a half-filled root or a stale reason without noticing. The child-process layer and other platform code now report through a result type that carries either a value or a why. This module should do the same, so that every image call returns its outcome and its reason in one value and callers compose them uniformly.

Today every public call here (FormatFloppyImage, ReadImageRoot, ListImageRoot, ReadRootUse, CopyOutOfImage, CopyIntoImage, DeleteFromImage) returns bool and writes a reason string on failure. The helpers Fail and Failed exist mostly to assign that string and return false. Mtools returns a ChildRun that callers probe through exitCode, notInstalled, output and errors. Since RunChild now yields a Result<ChildOutput>, the old field checks no longer fit. That is the immediate cause, and it is also a chance to drop the out-parameters altogether.

Fail and Failed become functions that build a Why rather than writing into a reference. Failed keeps its one special case: when the run itself fails and NotInstalled says mtools is absent, the reason is kMtoolsMissing. Otherwise it becomes the given why with ComplaintOf(run) as the detail. Success of a run is checked with Succeeded, which presumably covers both the process failing to start and a nonzero exit. I should confirm that in the child-process header, because the old test was exitCode != 0 and I don't want a spawn failure to slip through as success. Returning a Why where a Result<T> is expected relies on Result converting implicitly from Why. I'll lean on that rather than wrap each return.

CheckWhole now builds and returns the ImageRoot itself, filling imageBytes and clusterBytes, instead of mutating a caller's root. The truncation check stays the same: the image is rejected when st_size is below sectorSize * sectors. FreeBytesOf returns an optional, because a missing "bytes free" line is a parse miss, not a reasoned failure. ReadImageRoot turns that miss into kUnreadable, just as before. ListImageRoot builds a fresh vector, so the old files.clear() goes away. ReadRootUse returns its total. The three copy and delete calls share the same pattern: run mtools, then map failure to a why. So I pull that pattern into a small RunOn helper rather than repeat four lines three times. FormatFloppyImage uses it too. It then runs CheckWhole for its verdict only and discards the root.

I considered keeping bool and adding Result overloads beside it, but two APIs for the same operations would just prolong the ambiguity. Changing the header outright forces every caller onto the new form. The empty-list early returns in the copy and delete calls stay, now as an empty Result<void>, because mcopy refuses an empty file list.

Edge cases: the errno from stat must still reach the kUnreadable reason. ReadImageRoot must return the Why from ListImageRoot, not a partial root. A wholly absent mtools must still read as kMtoolsMissing and not as a generic unreadable image.

Callers need to move too. The header comment about `reason` changes. image_look already becomes Result<ImageLook>. The image-disk finishing path and anything else calling these functions probably needs the same treatment, and I still need to check each of them. Tests should pin down that ReadImageRoot returns both names and the exact free bytes after FinishImageDisk writes. They should also check that format followed by read succeeds, and that a truncated or non-FAT image fails with its catalogue reason, all surfaced through WhyText.